TextOutput::Finish reports a problem when the file changed under it while being written (deleted, replaced, or altered in size). The POSIX and Windows versions each build their own copies of these messages. The wording and the order of the checks should live in one place, so the two platforms cannot drift apart.

Today the POSIX Finish runs three checks in sequence and returns on the first that fails. First, stat on state.path failing means the file was deleted. Second, a different st_dev or st_ino from state.opened means another file took its place. Third, a size from now.st_size that differs from state.written means something else changed it. The Windows Finish repeats the same three messages word for word, using GetFileInformationByHandle, SameFile and the high and low size words. I want the platform code to gather only the facts and hand them to a shared policy::WrittenFileProblem(there, same, size, written). That function returns an empty string when nothing is wrong, so Finish can return error.empty().

The shared function has to keep the current precedence. Missing beats replaced, and replaced beats a size mismatch. That is why I pass the identity flag as "there && same": identity is never trusted when stat or the open failed. The size is still read from now, not from named, so that meaning stays the same. The early return for non-regular files stays in place. Tests on the policy function should pin down each message exactly. They should also check the order: a missing file must report deletion even when its size also differs, and matching identity with equal sizes must give an empty string.